The activation tests build their gdbus command lines as long lists of separately quoted words: "call", "--session", "--dest", the bus name, and so on. Both the call helper and the introspection step in the first-call test read badly, because the command a reader would type in a shell is buried in list syntax. I want these invocations written so the command reads close to how it would look on a terminal. The arguments passed to gdbus and the test behaviour must stay exactly the same.

Today `Gdbus` builds a `QStringList` word by word for `call --session --dest <bus> --object-path <path> --method <method>` and then appends the caller's `args`. The introspection step in `FirstCallStartsTheServerAndDataIsAssignedNotRead` spells out `introspect --session --dest <bus> --object-path <global instance path>` the same way. The argument vectors are right, but each one spreads over several lines of `QStringLiteral` calls, so the actual command is hard to see.

I plan to write each fixed part of the command as one template string, fill in the variable parts with `.arg(...)`, and then `split` on a space to get back the same `QStringList` that `Run` already takes. `kBusName` and `kGlobalInstancePath` go in as `QLatin1String`, so the `QString::fromLatin1` wrappers are no longer needed. This only holds if no substituted value contains a space. That is true here, since D-Bus bus names, object paths and member names cannot contain spaces, but the template method must only be used for those kinds of values. The caller's extra `args`, such as interface and property names or values that might contain spaces, are appended after the split, so they still pass through untouched as separate arguments. I will keep it that way rather than putting them into the template.

Routing everything through a shell would be shorter, but it would add quoting problems and change how `Run` works, so I am not doing that. The existing assertions already cover this change: the write-only error text on the property read and `writeonly s Data` in the introspection output should behave exactly as before.